The General page of the Options offers Default, English, German and Dutch as the keyword language, but not French. French has a user interface, yet a user who wants it cannot pick it. It only appears in the list when French is already stored. French should always be offered, like the other languages, so anyone can choose it and switch back to it later.

Today kLanguages lists Default, English, German and Dutch, and its comment says French has a user interface but is not offered. In CGeneralOptions::Load I copy that table into a vector. When options.m_language is already kLanguageFrench, I append a French entry so the stored choice still shows. Someone who has never had French stored cannot reach it here. Someone who had it stored loses the entry once they switch away.

The workaround exists only because French was left out of the table. So the fix is to put French into kLanguages, next to German and Dutch. Load can then pass the table straight to FillSorted, the same way it already passes kVersions, and the special case and the vector go away. The comment should say instead that French, like English and Default, writes English keywords. The command-line help test describes fr the same way.

The translation files probably need the French entry under the CGeneralOptions context, which still needs a look. A test should check that French is always in the language box, whatever language is stored. It should also check that a stored French is selected when the page loads.